The fuzz bench changes the process-wide current directory to its fresh folder for as long as it lives, then changes it back. This global side effect is fragile. The bench should leave the current directory alone and send the program's files to the fresh folder through the context.

Right now Bench saves `current_path()` in `old_dir`, switches into `fresh_dir()` in its constructor, and restores the saved path in the destructor. The comment says this is because libFuzzer reads its corpus by relative names. But the bench already sets `ctx.process.current_dir = dir`. The test helper TempDir is also dropping its chdir, on the premise that the program's files go to `ctx.work_dir`. If that holds here too, then changing the real current directory is redundant. It is also global state that touches anything else resolving relative paths while a bench is alive. I will drop `old_dir`, the chdir in the constructor and the restoring destructor, and reword the comment to say the files go to the fresh folder. Without the chdir, the `<unistd.h>` include probably becomes unnecessary. `<stdlib.h>` is probably needed for the temp-folder creation in `fresh_dir`.

One thing I still need to check: whether anything in the program under fuzz, or in FuzzPlatform, still opens files by relative path and expects the process cwd. If so, those files would land wherever the fuzzer was started, and that path would need to go through the context. I also want to confirm that `work_dir` points at `dir` for the bench, and does not depend only on `current_dir`. A useful check is to run one input and confirm that every file it writes appears under `dir`, and that the process cwd is the same before and after a Bench is built and destroyed. Relative corpus paths given to libFuzzer should then resolve as expected.